When a batch holds exactly one import file, the converter first tries to open it as a project. If the file turns out not to be a project, it is put back into the batch as a brand-new entry, and the host's settings for it are lost. A file the host excluded gets converted anyway, and a registration matrix set on it is dropped, so the cloud is written in the wrong place. A single non-project file should keep its entry exactly as the host set it up: excluded stays excluded, and its matrix is still applied.

Today `expandProject` copies only the filename of the single entry, calls `removeImportFiles`, and tries `CreateBatchFromProject`. On failure it calls `addImportFile` with the name. That builds a default `ScanInfo`, so the include flag and the matrix the host set on entry 0 are gone. The current test even asserts this: an excluded file still gets imported once.

The fix is to copy the whole `ScanInfo` before removing the files. If the project load fails, I re-add the file by name and then assign the saved entry over the slot that was just added, the last index. I could instead re-apply only the include flag and the matrix. But copying the whole entry keeps any other per-scan setting as well, and it needs no update when `ScanInfo` gains fields. I do still go through `addImportFile` so the batch's own bookkeeping for a new file runs before the copy lands. I guard against a null `_getScanInfo` in case that add fails. When the project load succeeds, the project's entries replace the single file as before.

The test should pin two things. First, with the file excluded, conversion succeeds, imports nothing, and `GetNumSkippedInputs` reports 1. Second, with the file included and a matrix with translation 5, 6, 7 set through `_getScanInfo(0)`, exactly one import runs and the recorded `ksioAddCloudW` call carries that matrix. `numImportFiles` should stay at 1, so the restore adds no duplicate. The remaining `CreateBatchFromProject` edge-case checks stay in the same test.